The intl and dict switch accessors are the only public `rt` functions whose names start with an underscore. They sit next to `SetEpoch` and friends, so callers have to remember the odd spelling. Users should call them as `rt::SetIntl` and `rt::SetDict`, matching the other setters.

Today the header declares `_SetIntl` and `_SetDict`, each with two overloads. The one without arguments returns the current switch. The one taking a `Usual` exchanges the switch through `ExchangeSwitch` and returns the old value. A leading underscore is an awkward convention for a public API. Every other setter nearby, such as `SetEpoch`, `SetDecimal` and `SetCentury`, has none. Nothing about these two functions needs a different name, so the fix is a straight rename that keeps signatures and behaviour unchanged. I prefer that to adding aliases, because aliases would leave both spellings alive.

Everything that uses the old names has to change with it. That means the declarations and definitions, `ApplyWindows`, `ApplyFixed` and `SetInternational` in the intl code, and the tests. In this test, the loop over cases keeps checking the same behaviour under the new names. Each case first sets both switches to 7, then expects each setter to return 7 and the getter to return `c.kept`. Any other callers in the project still need a search.